The deterministic scene benchmark prints per-pass CPU and wall timings, but it says nothing about memory. When two builds are compared, we can see whether one got slower but not whether it got fatter. After the timing table, the run should also report the process's resident memory (both the peak and the current value), how much texture memory has been uploaded to OpenGL, and how much the heap currently holds. That way a memory regression shows up in the same report as a speed regression.

Today `Run` renders the frames, prints the per-pass totals from `passes.total`, clears `gScenePassDone` and returns 0. The comparison between builds rests on that output only, and a change that inflates textures or leaks heap goes unnoticed. I want three memory figures printed at the same point, after the last pass, when the scene is fully loaded. The heading comment should note that this is the scene without audio.

For the process view, I read `/proc/self/status` and echo the VmHWM and VmRSS lines verbatim. This is Linux-specific, which fits a benchmark already built on the SDL platform and `unistd.h`. If the file can't be opened, the block is simply skipped. For textures, I walk `gTextureNames` (probably filled by the GL renderer, hence including `render/oglrenderer.h`; that still needs a check) and query each mip level's width and height with `glGetTexLevelParameteriv`. I stop at the first level that reports zero, and cap at 16 levels. I count 4 bytes per texel. That assumes RGBA8, so compressed or other formats would be misestimated. The renderer also keeps its own CPU copy of the levels, which is counted in the heap figure rather than here. For the heap, `mallinfo2` from `malloc.h` gives `uordblks` plus `hblkhd`, which covers both arena allocations and mmapped blocks. It needs glibc 2.33 or later.

To verify, I'd run the benchmark twice with the same seeds. The texture count and MB should be identical. The heap figure should be stable. VmHWM should be at least VmRSS. The exit code stays 0 regardless.